Every parameterised test file writes its own PrintTo for each case struct, and each one only prints the case's name or label. This boilerplate is copied everywhere and is easy to get wrong. Failure output should still name each case, without per-struct printers in each test file.

Right now this file defines two PrintTo overloads, one for MissingFrameCase and one for PositionCase. Both just write c.name to the stream, so gtest shows a readable case name instead of a byte dump when a FinPITGFPtrMissingTest or FinPITGFPtrPositionTest case fails. Twelve other test files repeat the same pattern, some printing name and some label. A shared case_names::PrintTo that prints whichever of those a case struct carries replaces all of them. I remove the two local overloads here and bring the shared one in with a using-declaration inside the anonymous namespace.

The using-declaration matters. gtest finds PrintTo by argument-dependent lookup in the namespace of the case struct, which is this anonymous namespace. Simply relying on an include would not make that lookup see the shared version. I still need to check that this file reaches CaseNames.h through its fixture header. The check afterwards is that failure output still prints each case's name.